When a receiver's text is too long, kestrel's error message says "give it whole, as in -X…" with an example. That example can come from a different option than the one the user typed. For a lowercase letter it is the uppercase letter's plain form. The hint should show the typed option's own example, so the advice is correct.

Today, check_arguments builds the too-long hint as -%c with r[1], then example_of(upper_letter(r[1])). example_of looks up plain_option for that letter. A lowercase option letter is therefore turned into its uppercase form first, and the plain form is the one used. The letter printed and the example printed can belong to different options, or at least to different forms of one option. The argument has already been parsed against option_table, and the matching row carries its own example. So I will take find_option(r)->example instead of rebuilding a lookup from the letter.

This file also keeps private copies of is_option and upper_letter. I am making is_option shared from the option-table code, with a declaration in the header. The local copy would then clash or duplicate it, so I am deleting both helpers here. I need to check whether example_of still has other callers.

find_option returns null when no form matches. I must confirm that r on this path always matched a row, so the dereference holds. I also need to check how -W and long options reach this branch, since there r[1] is not a plain letter.

A test should give an overlong text to a lowercase-letter option. It should assert that the example printed is that option's own example.